Everything in the codebase lives in one catch-all `platform` namespace. That namespace holds geometry like Rect, the component and class-info object model, and host UI pieces such as cursors, shift state, modal results, hints and forms, all mixed together. It is hard to see what depends on what. The wanted outcome is separate namespaces for graphics, the object model and host UI. The preview draw panel's mouse handling should refer to each under its new home and behave exactly as before.

In the draw panel, `shiftWithButtons` builds a shift state from `platform::shiftStateOf` and then ORs in the mouse button bits, starting with 8 for the left button. `hover` starts from `platform::crDefault`. It walks `visiblePages_` using `platform::Rect` values from `PageLayoutRect`, and switches to `platform::crHandPoint` when the hovered view has a URL. It then maps the cursor code through `platform::cursorShape` to decide between `setCursor` and `unsetCursor`. All of these reach into one namespace, even though they belong to two concerns. Rect is pure geometry. Cursor codes, shift state and the Qt cursor mapping are host UI.

The other callers are moving the same way. `TKSPreview::PageLayoutRect` and `ShowFound` now use `graphics::Rect`, components and class info sit under `objectmodel`, and `Form`, `mrOk` and the hint settings go under `hostui`. So this file only needs its qualifiers switched: `hostui::` for the cursor and shift helpers, `graphics::Rect` for the page layout. I'm not adding aliases or keeping a `using namespace platform` shim. That would hide the very dependencies the split is meant to expose. Helpers like `platform::toQString` and `utf8ToGbk` seem to stay in `platform`, so I leave any such calls alone.

Nothing in the logic changes. The bounds checks against `r.left`, `r.right`, `r.top` and `r.bottom`, the ruler markers and the break after a hit all stay the same. The type from `PageLayoutRect` must match exactly, or the const local won't compile. A test should still confirm that hovering a linked view gives the hand cursor and the link, and that a view without a URL uses its own cursor. The search tests that compute the found rect on screen should pass unchanged once they use `graphics::Rect`.